Every embedded image, including the 2x list images, is fully decoded at load time, even though most screens never draw the 2x set. That wastes startup time and memory. Loading should still catch bad or missing images straight away and report size and alpha, but leave the pixel decoding until the image is first drawn.

Right now ResourceImage keeps only color_ and alpha_. Width(), Height() and HasAlpha() are read off the decoded data, so LoadFromResource has to decode everything at once. I'll add an on-demand load. It finds the item and runs CheckPng or CheckJpeg, which read the header and checksums without decoding. It stores the size and alpha flag in new members and keeps the raw bytes in a mutable pending_ buffer. DecodePending() runs from Draw and ColorSurface. Those are const, so color_ and alpha_ become mutable too. The program draws on one thread only, so I'll add no locking. Throwing from a draw call would be worse than drawing nothing. If a file passes the check but still fails to decode, or decodes to a different size or alpha than the header claimed, the image stays empty.

LoadFromResource must now set size_ and hasAlpha_ and clear pending_, so a reload replaces a pending one. LoadListImages2x switches to the on-demand load, and the about box probably only gets its pixmap when shown. Tests should pin down a few things. The check must reject every corrupt case the decoders reject. It must report the same size and alpha as a full decode. An on-demand image must draw and report ColorSurface identically to an eager one.